Localized texts with named placeholders (such as %Name%) are filled one argument at a time, so a value put in for one placeholder can itself be read as another placeholder and replaced later. A certificate name or other page-supplied text that happens to contain "%SomeArg%" then shows up altered in a question or an error message, which misstates what the user is asked about. Each placeholder should be replaced exactly once from the resource text itself, with inserted values kept exactly as given. Matching should still ignore case.

Today GetLocalResourceFmt, once it sees that the text uses named placeholders, walks ArgNames in order. For each "%name%" it still finds in the current text, it converts the argument with VariantToText and calls ReplaceIgnoreCase on the whole text. Each step works on the result of the step before. So a value that contains "%Other%" is picked up when the loop reaches Other, and its content changes. The presence check also runs on the growing text, so a placeholder that only a value brought in can still pull in an argument. The cause is the order of the steps, not the matching itself.

I could escape percent signs in values before each step, but that needs an unescape step and leaks into every caller. It is simpler to collect the placeholders and their values first and then scan the resource text once. At each position I try the placeholders in turn, and if one matches ignoring ASCII case, I emit its value and jump past the match. Nothing already emitted is scanned again. Because the loop no longer changes text, the "does the text contain it" check now looks only at the resource text. Duplicate names keep the first value, which matches what the sequential version did. Two placeholders cannot both match at one position unless their names are equal ignoring case, because each is wrapped in '%'. I still skip empty placeholders to be safe. The positional FormatText branch is unchanged.

A test should check that an argument whose value holds another argument's placeholder, in any case, comes through literally. It should also check that resource placeholders written in a different case are still replaced, and that a value with a stray '%' is left alone. The delete-key question that quotes a certificate name is probably a good end-to-end place for this.